The RecordedDialog initializer in the fake host's FakeDialog stub is packed onto two lines with odd padding inside the braces (for example "X1,   Y1"). It should be laid out one field per line, so it reads cleanly and matches the project's formatting style. Behavior must not change.

FakeDialog records each call as a RecordedDialog and pushes it onto TheFakeHost.Dialogs. The record holds the plugin number, the four coordinates, the help topic, a copy of the items as a vector, the raw Item pointer and ItemsNumber. Then it appends "Dialog" to CallOrder. The brace initializer currently sits on two lines with irregular spacing, which is probably what an older run of the formatter produced, or hand alignment. That is hard to scan, and a formatter check would likely flag it. I'll put each field on its own line, aligned under the first one.

This is formatting only. The field order stays the same: PluginNumber, X1, Y1, X2, Y2, HelpTopic, the vector built from Item to Item + ItemsNumber, Item, ItemsNumber. Aggregate initialization therefore binds the same members, and nothing else needs to change. No new test is needed. The existing tests that inspect TheFakeHost.Dialogs should keep passing unchanged, and that confirms the record's contents are identical.